Cue files are decoded inside the program itself, on a background thread. A damaged or hostile sound file that makes a codec crash or loop for ever therefore takes the whole program down, or leaves a thread stuck that quitting has to wait for. Decoding should be isolated from the program: a decoder that crashes, fails, hangs or answers nonsense should just mean that cue is refused, with a reason in the log, while the rest keeps running. Large files should also not be read in full or copied again just to be decoded.

Today `readCueFile` reads up to `kMaxCueFileBytes` into memory and hands the bytes to `decodeCue`. The Pulse backend calls it through `std::async` and caches the shared future per path. Everything runs in our address space, so a codec that segfaults on a bad file kills the program, and one that never returns keeps a thread alive that nothing can stop. The plan is to move decoding into a separate decoder program that the backend drives. The process can then be killed at a time bound, and its crash or exit code becomes a refusal.

That program has to give the decoded sound back to us as bytes, so this file needs a way to pack a `CueSound` and unpack it again. I'm keeping it deliberately simple: a fixed header with the tag "ORVC", then format, channels, rate and the byte length of the problem text. After that come the UTF-8 problem and the raw samples. Everything is in native byte order, because both ends are always the same build on the same machine, so a portable encoding or QDataStream would only cost a copy. The header is memcpy'd rather than cast in place, to stay clear of alignment.

`unpackCueSound` must treat the pipe's contents as untrusted, the same way a file is treated, and must never turn them into a playable sound unless every field holds up. If there is less than a header, the answer is "the decoder gave no answer". The test's partial printf of 13 bytes is this case. If the tag is wrong or `problemBytes` is negative or longer than what follows, the answer is "the decoder's answer is not one". A non-empty problem is a refusal carrying that text. Otherwise, format must be 0 or 1, channels must be within 1 and `kMaxCueChannels`, rate within 1 and `kMaxCueRate`, and the sample bytes must be non-empty and a whole number of frames. I compute the frame size with channels clamped by `qBound`, so the modulo can't divide by zero before the range check rejects a bad value. The array is taken by value, and the header is removed in place so that a minute of samples is moved rather than copied.

The decoder program will call `readCueFile`. There I map the file, up to `kMaxCueFileBytes`, and wrap the mapping with `QByteArray::fromRawData`. That way only the pages the codec actually touches are read. If mapping fails or the file is empty, it falls back to `read`. The mapping dies with the `QFile`, so I still need to check that `decodeCue` always returns freshly allocated samples and never a slice of its input. In the same spirit, `soundChunksOnly` currently rebuilds the file every time. It should return the input untouched when it drops no chunk, which is the usual case, so a mapped file is not copied whole.

Elsewhere, the header gains the pack/unpack declarations. The Pulse backend swaps its futures for the decoder object and takes the module folder to find the program, and `orvalen_make_cue_backend` takes that folder too. Because a refusal can now arrive after `play()` has returned a voice, the cue service gets a `refusedLater` hook so it can warn at that point.

Tests should decode every sample file smaller than 1 MiB both directly and through the decoder program, and require identical problems, samples and format. They should also drive fake decoder scripts that spin, segfault, exit non-zero, say nothing, answer in part or are missing, and check the exact refusal text each one produces.